The billing screen only shows the invoice list and one total for the chosen period. There is no way to see how that total spreads across the months. I want a monthly bar chart under the list. It should have one bar per month from the start date's month to the end date's month, with empty months shown as zero. The bars must add up exactly to the displayed total, on both the old and the new back office. The billing query must also still give up cleanly when the old system stops answering, so the screen is never stuck.

Today the billing screen fills its grid and writes the period total into EdTotal, and nothing else. The follow-up test file covers other screens, such as paid commissions against an unreachable back office. It has nothing on the billing screen's behaviour when the old system hangs, and nothing on a per-month view, because the screen has none yet. I am adding a chart to the screen, and a per-month total on the billing object that feeds it. The tests in this file have to pin both down.

The monthly figures must agree with the total, and the total's statement already carries the real filters: calculaFaturamento, the cancelled-invoice flag, the representative. So the monthly query should be that same statement grouped by year*100+month, not a client-side sum over the list rows. Summing the list would drift whenever the list includes rows that the total excludes. Months with no rows still have to appear, filled with zero, for every month from the initial date's month to the final date's month.

The chart test walks two cases through the same screen instance. The first is 2024-02-10 to 2024-04-02, which is partial months at both ends. It should give three bars, 0, 700 and 0, and the total "700,00". The second is all of 2022–2023 on the old system, which should give 24 bars. Index 4 (May 2022) holds 100 and index 17 (June 2023) holds -30. A bonus row counts as zero and the cancelled invoice is absent, so the total is "70,00". A negative bar has to survive intact. Once, before the cases, I look up the QChartView named GraficoFaturamento; for each case I check that it has exactly one series, and read the first QBarSet from it. Its values must equal the expected list, and their sum must equal StrToFloat of the total text. That needs Formato.h and the chart headers.

The second test covers the failure path, which now runs through one more query. The setup starts a LatencyProxy in Stall mode in front of the legacy host, so the handshake works but nothing answers afterwards. It writes the proxy's port and a two-second read_timeout into vortan.ini, then reloads Settings. A 2023 query that reaches the old system must end in exactly one message starting "Erro função TryConnectDB: ". The grid must be left at zero rows. A QElapsedTimer bound of 2*2000+6000 ms allows both hosts to be tried and each to time out, without the monthly query stacking extra waits.

Within that same test, a March 2024 query run afterwards must still fill "700,00", so one failure doesn't wedge the screen. That needs LatencyProxy.h, Settings.h, QSettings and QElapsedTimer.

Outside this file, the screen needs the chart placed under DBGrid1 and redrawn after each successful query. The billing class needs the per-month statements for both systems and the filled month list. The screenshot tool and the focus test probably need entries for this screen too, which I'll check against the other changes.